Starting the program is slow because it asks the speech server which voices exist, even for a typed drill that never uses speech. That query costs more than the rest of startup combined. The voices should be asked about only when they actually matter.

Right now `DrillWays::updateAvailability` calls `listeningUnavailable()` every time it runs outside a drill. That probably includes startup and the end of each drill, so `Platform::hasVoice` gets hit before anyone looks at the ways menu. I'll remember whether voices are wanted. That becomes true once Listening is the chosen way, or when the `Option_Way` menu's `aboutToShow` fires, which is the moment the greyed Listening entry and its tooltip have to be right. Until then I only pass the chosen way to `session_.setWay` and skip the checks. I prefer this to caching the answer once, because a cached answer would still cost the query at startup. If Listening is chosen, we must still fall back to Typed when no voice exists, so that case always asks.

The test double `ScriptedPlatform` needs a count of how often `hasVoice` is called, reset in `clearRecords()`. The test should start and stop a typed drill with no spoken languages and expect zero voice questions. After the menu's `aboutToShow`, it should expect at least one question and a disabled `Option_WayListening`.